The fixture that starts the game in real Qt windows and answers the start-up message boxes with Enter, as a player would, lives only inside this one test file. New tests for keyboard focus on clickable labels, focus settling and accessible names need exactly the same setup. The setup should be reusable across Qt test files, so each one does not copy the host, timer and box-closing logic.

Right now `RealWindows` builds everything itself. It creates a `QtHost` on the virtual clock and a `Runtime` over `GameProject()`, then attaches the host. It starts a `QTimer` every 5 ms that finds the active modal `QMessageBox`, records "title | text" into `boxes_`, and sends it a Return key press. Finally it starts the runtime and pumps events. `Widget(name)` resolves a control on "Form1" through `host_.Widget(0, ...)`. The runtime is also changing so that focus settles after handlers and labels the game reacts to take focus, and tests for that will need real windows too. Duplicating this constructor in each new file would let the copies drift.

I'll move the whole setup into a shared base fixture in `tests/qt/real_game.h`. Its `Widget` takes the form name as well, so tests of other forms can use it. Here `RealWindows` shrinks to a subclass whose `Widget(name)` forwards with "Form1", so the existing tests read the same. The tests here probably still use `host_`, `runtime_` and `boxes_` directly, so the base has to keep those names as protected members; that still needs a look. The Qt includes for the timer, key events and message boxes go with the moved code, while `QLabel` and `QPushButton` stay because the tests use them. The existing start-up tests here should keep passing unchanged, which pins down that the moved fixture behaves exactly as before.